The demo tour on the bundled example recording prints what the document holds and the OSD, then writes every export into a folder. It never produces the new review page, the single HTML file that shows the video with its OSD, the route and a timeline. The demo should also write that page into the same folder, print where it is so it can be opened in a browser, and obey --force like the exports do.

RunDemo builds one output path per export format from the output folder and the recording's stem. It checks each path with RefuseExisting before writing anything, then calls RunExport for gpx, geojson, csv, vtt, srt and svg and prints the folder. RunReview exists now as a command, so the demo can call it the same way it calls RunExport. I will put the page next to the exports as stem + ".review.html". I check that path with RefuseExisting together with the other paths, before any export runs. That way a second demo run without --force stops before any file is written. The call passes the document and "-o" with the page's path, adds "--force" when the user gave it, and prints the command through Show as the exports do. A nonzero code from RunReview is returned as is. I am not passing --video, so the page probably takes its video start from the first sample.

The help text needs to say the folder also holds the review page. After the folder line I print a second line with the page's absolute path, to point users to a browser. The demo test should check that this line names tour/<stem>.review.html. It should also check that a repeat run fails with code 4 and the "exists; add --force" message, and succeeds with --force.